The CLI's rank command only ranks by hit counts. It cannot take a game's prize table, so its tables show nothing about money, and there is no way to order tickets or top combinations by what they would have won. Users want rank to accept --prizes and --by-winnings, like the prize-aware summary and Tickets tab, so it can answer "which ticket actually paid best?"

runRank today reads tickets or the top count, works out the draw range, fills a RankRequest with only `top`, and calls rankCombinations. It then writes a TopTable or a RankTable built from the statistics alone. I load the prize table first, through loadPrizes, which gives nullopt when --prizes is absent and throws FileError on bad lines. Its contract says it must be read before anything else is written, so it goes at the very top, ahead of the ticket and draw reads. When --by-winnings is set I point request.byWinnings at the table. Both table constructors get a pointer that is null when there are no prizes, which is simpler than adding a second constructor per table.

One edge case: `&*prizes` under byWinnings assumes the table is present. Option validation probably has to reject --by-winnings without --prizes, and I still need to check that. Tests should cover rank with and without --prizes in both forms, the ordering under --by-winnings, and a bad prize file failing before any output.